Two places work out where the audio begins after an ID3v2 tag at a file's start, and they disagree. The frame header locator adds the 10-byte footer of an ID3v2.4 tag with flag 0x10, but the check that decides whether a file is an MP3 does not. For such files that check starts its frame search inside the footer, so tag bytes are scanned as audio. Both should skip exactly the same bytes.

In `locateframeheader` I decode the synchsafe size from bytes 6 to 9 of the header by hand, add the 10 header bytes, and add 10 more when `h[3] == 4` and `h[5] & 0x10` is set, because the v2.4 footer repeats the header outside the counted size. `mp3Passt` in the other file copies the same decoding but leaves out the footer step. With a footer present, `erstesframe` then begins its window 10 bytes early, inside tag bytes. The comment in the locator says tag bytes are no frames, and this check ignores that. Two hand-written copies of one calculation have simply drifted apart.

Patching `mp3Passt` with another copy would just leave the duplication in place. Instead I add a single function, `id3v2laenge`, declared in the frameheader header, and call it from both places. For the size it calls `TID3v2Tag::tagsize`, which is why the ID3v2 header is now included. I still need to check that `tagsize` masks each byte with 0x7F exactly as the inline code did, so that tags without a footer keep their current offset. A test should feed both paths an ID3v2.4 tag with the footer flag and one without, plus a v2.3 tag with bit 0x10 set, which must not get the extra 10 bytes.